Command-line runs can only get a Mongo or MSSQL password from their arguments, and that puts the password in the process list. Runs should be able to take each side's password from a named file or from an environment variable, and should warn when that file is readable by other users.

Today TLogonOption gets a password only from what LoadFromIni or LoadFromParams fills in, so a scripted run has to put the secret on the command line. I want a per-side store, keyed "mongo" and "mssql", that TCmdLineProcessor::Execute fills once before DoExecute. The logons then draw on it only when their own Password is empty. That way an ini or explicit value still wins, and the new path never overrides it. A file named by "<side>_password_file=" takes precedence over QUORVANE_<SIDE>_PASSWORD. Only its first line is read, with any trailing \r or \n trimmed, so CRLF files work.

If the file can't be opened, that is an Exception carrying errorString, caught by the existing handler. Group or other read permission only warns, which goes to Logger. A test should pin down file-over-variable precedence, line-end trimming, the unreadable-file error, the permission warning, and that an existing Password is kept.